Running an external program ties up the application badly. While the child is silent the window probably stops responding. A Stop may not take effect until the child writes again. A wrapper script's own child can survive a stop. A modal dialog opened mid-run can stall the child on a full pipe. If our process is killed, its children and grandchildren keep running. I want a run to keep the interface live, to act on Stop at once (and force-kill a child that will not go), to keep reading output during modal loops without losing or reordering bytes, and to take the whole process family down when the runner dies.

The runner launches the child with posix_spawn. Before spawning it resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults and unblocks every signal, so the child does not inherit what the parent ignores or blocks. It hands output out in 512-byte pieces with event rounds in between. That pacing only happens when output arrives. My reading is that the wait for the child is tied to the child writing, so a silent child starves the event loop and a stop has no chance to act. A stop also reaches only the direct child. A wrapper such as a shell running the real program, like the encoder wrapper the main-window test builds, leaves its child behind.

The fix I want is a wait made of short slices: at most 10 ms before the user interface gets its turn again. Polling the pipe means a quiet child costs nothing and Stop is seen within a slice. On Stop I signal the child's whole process group with SIGTERM. If the group has not ended 3 s later, it gets SIGKILL. The runner keeps reading the whole time, so the window keeps ticking during that wait. Output is read in 64 KiB chunks into a buffer. The front of that buffer is dropped in 64 KiB steps as pieces are handed out. Reading pauses once 16 MiB is pending, so a runaway child waits on the pipe instead of filling memory.

Modal loops are the awkward case. A message box opened from a piece handler runs a nested event loop that my slice loop never sees. I will probably need a socket notifier on the pipe so reads still happen there. Delivery must not re-enter, so pieces keep their order and are handed out after the loop closes, still 512 bytes at a time.

Dying with the runner is the other half. A parent-death signal reaches only the direct child. The wrapper case needs the whole group taken down, and a killed process cannot do that itself. I probably need a small host or watchdog that notices the death. The test spawns a separate runner host program, kills it with SIGKILL, and expects both family members gone within a second. The test marks itself a child subreaper so orphans reparent to it and can be watched and reaped. Its cleanup step kills and reaps anything a failing test leaves behind.

The runner should also record how the last child ended: none, exited with a value, or signalled with a value. A stop asked for between runs should cancel the next run before anything starts, report "Cancelled", and leave no child. A program that cannot start should report None after its message, and a helper mode that does not exist should read as exit 2. The frmMain tests also need checking, since closing the window during a probe or a task must now end the child and return from the event loop.

The tests should pin down several cases. A silent child of 3 s must keep at least 80 % of the 20 ms ticks. A stopped family must go within 500 ms, with SIGTERM as the ending and no leaked descriptors, for both a plain program and a wrapper. A child that ignores SIGTERM must be killed between 2.9 and 4.5 s, with SIGKILL as the ending. A 1 MiB flood must finish, becoming a zombie, while a modal loop is still open, and the result must be exactly the expected lines. Killing the host must take down its family.